When a TDateTimePicker's calendar is dropped down, the keyboard does not reliably work in it. Arrows can be taken as the form's dialog keys and move the focus instead of the date. Escape does not restore the starting date. Enter does not reach the picker's OnKeyDown. Hiding the picker or one of its parents can leave the calendar open and orphaned on screen. The dropped calendar should respond to keys in a predictable way. Left and Right move the date a day, Up and Down a week, Page Up and Page Down a month. Enter closes the calendar and arrives as the picker's own Enter. Escape closes it and puts back the date it opened with. Tab, F4 and Alt+Up/Down close it. Each move should fire OnChange. The calendar should also close whenever the picker stops showing.

Today the picker tracks FDroppedDown from DTN_DROPDOWN and DTN_CLOSEUP, and clears it in DestroyWnd, and the picker never touches the calendar window itself. Whatever the system month calendar does with a key is what happens. A key the form treats as a dialog key is taken by the form, so an arrow can move the focus away. Escape does not give back the date the calendar opened with. Enter never arrives as the picker's own key. SetDroppedDown(false) sends DTM_CLOSEMONTHCAL and then, if FDroppedDown is still set, clicks the drop button. On a window that does not understand that message, the click can reopen a calendar that is already closed. Nothing closes the calendar when the picker is hidden.

I want the picker to own the calendar's keys, so I will subclass the calendar when it drops. In DTN_DROPDOWN I fetch the calendar with DTM_GETMONTHCAL, store the picker in a window property, and swap in PickerCalendarWndProc with SetWindowLongA. I also remember FDropDate so Escape can restore it. The proc answers WM_GETDLGCODE with DLGC_WANTALLKEYS | DLGC_WANTARROWS, which keeps the form's loop from eating arrows. It routes WM_KEYDOWN and WM_SYSKEYDOWN to CalendarKey inside GCL_GUARD, because an exception must not cross the window procedure. I chose subclassing over filtering keys in the picker's Dispatch because the calendar has the focus, so its keys never pass through the picker.

The helpers are small. MoveCalendarDate clamps the date to FMinDate and FMaxDate while keeping the time of day. It writes the value, sets the calendar's selection with MCM_SETCURSEL and fires Change, and it does nothing when the date is unchanged. For Enter, CloseCalendar runs first and then the picker performs WM_KEYDOWN VK_RETURN on itself, so OnKeyDown sees it. That means guarding with a TComponentRef in case a handler frees the picker. CloseCalendar returns the focus to the picker when asked or when the calendar had it.

Unhooking needs care. UnhookCalendar restores the old proc only if our proc is still installed, removes the property, and clears both fields. It runs on WM_NCDESTROY, on DTN_CLOSEUP, in DestroyWnd, and when SetDroppedDown closes the calendar without hearing back. It is noexcept because it runs during teardown. The proc itself falls back to DefWindowProcA if the property or the stored handle no longer match.

SetDroppedDown(false) needs reworking. I will read the calendar handle before DTM_CLOSEMONTHCAL and click the button only if that calendar is still visible. If it is still visible after that, I hide it outright. If FDroppedDown is still set because no DTN_CLOSEUP came, I clear it, unhook and call CloseUp myself. DTN_CLOSEUP then has to ignore a notification when we are no longer dropped, or CloseUp would run twice. CM_SHOWINGCHANGED closes the calendar when the picker stops showing. The header needs the new fields, the friend proc, the private methods, and documentation of the key behaviour.

The test should pin down several things. Posted arrows reach the calendar through the application loop, move the date by a day and then a week, keep the focus on the calendar, and fire OnChange once each. Page Down moves a month and the calendar's MCM_GETCURSEL agrees. Escape closes and hides the calendar, restores the opening date, leaves the picker focused, and produces no OnKeyDown. Enter keeps the moved date, closes the calendar and delivers exactly one VK_RETURN to OnKeyDown. Hiding the parent panel closes the calendar. The test also needs an accessor for the calendar handle, which probably means a public GetCalendarHandle in the header that I still need to check.